The entry test for the plug-in module does two jobs. Besides checking that a null basic suite is refused, it shells out to `nm -D` and `awk` to assert that `EntryPointFunc` is the only exported function. That ties the unit tests to binutils, a POSIX shell and an ELF dynamic table. It fails or misleads wherever those tools differ or are missing. I want the test to cover only what the host can observe through loading: the entry point resolves and refuses a null basic suite with the right error. The comments in the file should also be tightened.

Today `NullBasicSuiteAndOnlyEntryPointFuncExported` opens the module through `ModuleLoader` and resolves `EntryPointFunc`. It calls the entry with a null basic suite and expects `PF_Err_BAD_CALLBACK_PARAM`. It then builds a shell command running `nm -D --defined-only` on `LVS_PLUGIN_PATH`, filtered through `awk` on symbol types `T`, `W`, `i` and `t`. It reads the output with `popen`/`fgets`, asserts that `pclose` returned 0, and compares the text to exactly "EntryPointFunc\n". That second half is not about host behaviour at all. It breaks if `nm` or `awk` is absent. It breaks if the toolchain prints symbols differently or emits an extra weak or indirect symbol, and it breaks on any non-ELF target. When it fails, the message is about tooling rather than the module.

I considered guarding it with a skip when `nm` is missing, but that keeps a fragile shell pipeline in a unit test and still depends on one output format. `dlsym`-style lookup through the loader can confirm a symbol exists but cannot enumerate the table, so there is no in-process replacement. The cleaner choice is to drop the export check from this test. If the export list still needs enforcing, that probably belongs with the build's visibility settings, which I still need to look at.

What remains is the refusal check, so the test becomes `NullBasicSuiteIsRefused`, and the name says what it asserts. `<cstdio>` was only there for `popen`, `fgets` and `pclose`, so it goes too. The neighbouring sweep file's include goes for the same reason once its `printf` is gone. While here, I shorten the comments on the file header, the stub callbacks and `FirstFailingStepEndsTheSequence`, dropping some of their detail: the registration sources are compiled in, only callback addresses matter, and `pluginID` is written only by a complete registration.

The remaining test should pin down that `EntryPointFunc` resolves to a non-null symbol. It should also pin down that a null basic suite returns `PF_Err_BAD_CALLBACK_PARAM`. The other entry tests keep covering registration and the first-failing-step behaviour.